The test helpers that total the calls of a method, once as CPU tracing recorded them and once as call counting counted them, reach into the hot-paths tool's private internals to read the snapshot tables. The table-reading model they rely on is no longer the hot-paths tool's own; it is a shared model that other tools can use. The helpers should read the tables through that shared model, so the tests keep checking the same totals without depending on one tool's hidden details.

Today `tracedCalls` and `countedCalls` open `cpuhotpaths` and build a `detail::Model` from the tables. They call `detail::liveRows` to get maps from row index to row pointer, then look things up with iterator comparisons. `tracedCalls` walks the live thread-frame pairs and reads the pair's frame id with `detail::intValue(*row, 1)`. It finds that frame in `model.frames`, skips the pair when the count or the frame is missing or the frame's method is negative, and otherwise adds the count's `values[1]` when the method label matches. `countedCalls` walks the live method rows and returns `values[0]` of the matching row in table 17, or -1 when there is none. Most of the table constants the test fixture uses, such as the string, method, frame, thread and thread-frame tables, now live in `profilemodel`, and the model goes with them. So the helpers should stop using `cpuhotpaths::detail`.

I'll build a `profilemodel::ProfileModel` over the single tables record. I'll iterate `model.rows(...)` and use the pointer-returning lookups `model.row(table, index)` and `model.frame(id)`, where nullptr means absent. That replaces the `find`/`end` pairs. The frame id comes from the pair's `values[1]`, cast to `int32_t`. The rest stays as it is. `cpuProfilingTable` is still the hot-paths tool's constant, the call-count table keeps its local constant 17, and the frame's method is still checked for being negative.

The cases to keep right are the deleted pairs the fixture adds: their rows have no fields and must not be counted, so they must stay out of the live rows. Pairs without a CPU row and frames without a method must still be skipped quietly, and a method with no call-count row must still give -1. The existing comparisons between traced and counted calls should keep passing unchanged; they pin down that the shared model reads the same rows as before.